The main window has no application icon: it appears as a generic placeholder in the title bar and taskbar, so the client is hard to spot among open windows. It should carry a proper icon, and the window layout tests should check that one is set.

The window test builds a MainWindow through WindowFixture and checks its title "Rx-Client - v1.32", its size of 1100×815 and its minimum size of 1100×700. Nothing checks the icon, and the window probably never sets one. I am giving the window an icon, probably from a resource file wired in through the .ui file or the constructor. Setting it only at the application level would also work for the taskbar, but a check on the window's own windowIcon() pins down what users actually see, and QWidget falls back to the application icon anyway. I still need to make sure the resource is compiled into the test binary, or the icon will load as null there.

The test should assert that windowIcon() is not null, right after the title check. I won't compare pixel contents, because that would be brittle across platforms and styles. While I'm editing the includes I'll put them back in alphabetical order, QScreen after QPushButton and QTabWidget after QTabBar.